Saving a large collection is slower than it should be. The JSON text for the whole collection is built in one string that starts empty and grows as it is written. On collections with many pieces, this growth copies the text again and again and keeps touching new memory. Saving should build the text without that repeated regrowth while producing exactly the same output. This matters because it happens on every save.

Right now gravar_colecao stats colecao.json, saves a backup copy through guardar_copia if the file exists, and then calls texto_da_colecao. That function starts from an empty std::string and hands it to json::Escritor::formatado, so the string grows by doubling while the pretty JSON is written. For a big collection, each step reallocates, copies everything written so far, and touches fresh pages. The final size is usually easy to predict, so this work is wasted.

I want texto_da_colecao to take an expected size and reserve it up front. The caller has two sources for that guess. The first is the piece count times a typical per-piece size: I'll take roughly 1 KiB for a piece with a few references, plus some fixed slack. The second is the size of the previous file, since the stat call already happens and a new save is mostly the old text. When the file exists, I add an eighth of the old size plus slack to that size so that modest growth still fits, and I use the larger of the two.

st_size is an off_t, so I clamp it at zero before converting it to size_t. A bad guess is harmless. Reserving too little just falls back to normal growth, and reserving too much only costs memory. The output must not change, so a test should compare the text from a save against the existing formatting for both an empty collection and a populated one. It should also cover a first save where no file exists yet.